When TMPDIR names a folder that does not exist, the app handles it badly. The message that the temporary folder cannot be used names an empty folder. The cleanup of earlier runs' leftovers at startup gets an empty path, which would mean the working folder. The warning can also be given more than once when several UI services pass calls to the same one. Users should hear, once, which folder is the problem.

Today `systemTemporaryFolder` just returns `QDir::tempPath()`. Qt gives back an empty string when TMPDIR leads to no folder. So the "cannot be created or written to" message, which falls back to `QDir::tempPath()` when `where` is empty, shows `""`. Startup's `RemoveLeftovers(QDir::tempPath())` probably ends up in the working folder. I keep Qt's answer when it is non-empty. Otherwise I return the folder TMPDIR names (or `/tmp` if it is unset), made absolute against the current folder and cleaned. That way a relative TMPDIR still names a real place. The message and startup then both use `systemTemporaryFolder` rather than calling Qt directly.

The "told once" flag, `toldTemporaryFolderUnusable`, lives in each `UiServices` object. Services that forward calls to these therefore each keep their own flag, and the user could hear the warning from more than one of them. I move the notice onto the run folder, which they all share: claim it before telling, and reset it after a successful path. I also have `MovieRun` reset it at the start of each run, so each run warns at most once.

Tests should pin down the following:
- A missing TMPDIR yields its absolute, cleaned path.
- The message is shown once across wrapping services.
- The message is shown again after a success in between.